Drag operations (linear, planar, rotate and by-transform) state the change they want of their drag set only through a stating object that the update layer has to install. If nothing is installed, an exact drag quietly states nothing and the manager is never told, even though the manager is already handed to every drag. The auto-constraint manager now sits inside the solver, so this detour no longer earns its keep. Drags should give their desired change straight to the manager they receive and then collect its bonds. The dependence on something installed from outside should go.

Today `AddDesiredOverDragSet` fetches a `DesiredChangeStating` through `InstalledSeam<DesiredChangeStating>::Get()`. It treats the drag as stated only when exact dragging is on, a drag group exists and a stating object is installed. Each drag passes a lambda that calls the matching `State…` method (translation, planar translation, rotation, general transform) with the manager, the drag set and its own direction or axis. The `YSKManager*` that every `AddDesiredChange` receives is just passed along, and whoever implements the stating does the real work. A missing installation looks the same as "nothing to state": the helper returns true, and `stated` stays false.

That indirection probably existed because the manager lived under `update/autoconstraint`, where the solver operations could not reach it directly. It now lives in `solver/autoconstraint` and is built with the solver, so the seam is no longer needed and carries a risk: a setup that forgets to install it gets drags that silently do nothing. Since I already have the manager in hand, I want the helper to use it, and I want "stated" to depend on the manager being present, not on a global.

Keeping a default-installed seam would be the smaller change, but it keeps a second path that tests and callers must remember to manage. I'd rather reshape the lambda so it only builds the record of the change from the set: `DesiredChangeTranslateData`, `DesiredChangePlanarTranslateData`, `DesiredChangeRotateData` or `DesiredChangeGeneralTransformData`, each with `YSK_COMPLIANCE_EXACT` because these are exact drags. The helper then owns the shared sequence. It calls `manager->AddDesired(&record, status)`, and then, if that succeeded and the status is not `UpdateSolveFailed`, it calls `manager->GetBonds(true, true)`. This puts the manager protocol in one place instead of four. The bonds step matters because `LastManagerBond` and `TakeAnimationBonds` read bonds back for dimension animation right after a successful statement. I still need to check that the order of bond collection matches what those callers expect.

On edge cases, a null manager now makes `stated` false and returns true, as a missing seam did before, so the animation-bond branches stay skipped. If `AddDesired` fails, I return its failure and don't ask for bonds. If it succeeds but leaves `UpdateSolveFailed`, I skip `GetBonds` and return true, and the caller decides from the status. The record is a local that lives for the duration of the `AddDesired` call. I need to confirm that the manager copies what it needs and keeps no pointer to it.

Around this, the includes move to the new layout: `solver/bonds/Bonds.h`, `solver/nodes/RigidGroup.h`, `solver/nodes/SolverObjects.h`, plus `solver/autoconstraint/YSKManager.h` and `AutoConstraintRecords.h`. The `DesiredChangeStating` include goes away. `UpdateManager` constructs `YSKManager` with the solver, and the other headers that named `update/autoconstraint/YSKManager.h` point to the new path. Whatever installed the stating object probably needs removing too, and that is still to look at.

The test can no longer swap in a recording stating object. Instead it should read the manager's solver journal, find the lines naming the desired-change call and check several things: the kind, the drag set's pointer, the direction, axis or point, and the count per drag. It should also check that nothing is journalled when exact dragging is off or there is no drag group.